The 外部実行 button fails silently today. When the configured program cannot be started, or xdg-open is missing or cannot open the folder, nothing happens and the user gets no explanation. If Kazami itself is the system's folder handler, "Explorer" would simply start Kazami again. I want one message box, titled 外部実行, that names the program and the folder whenever this goes wrong, and Kazami should refuse to open itself. Separately, a side window placed over the main window covers its title bar. It should sit below the title bar so the main window can still be grabbed.

Right now the launcher seam in the tests has a void OpenUrl(url) and a void StartDetached(program, arguments). RunExternalProgram has no way to learn whether anything started. The existing test missingProgramIsNoError even checks that running a nonexistent program, or an empty one, produces no messages at all. That is the behaviour I want to reverse for real failures. With no result coming back, no caller can tell the user anything.

A folder can fail to open in three ways. A named program may not start at all. For "Explorer", xdg-open itself may be absent. Or xdg-open starts and then fails on its own, which only becomes known later. So StartDetached has to return a bool, and OpenUrl needs both a bool for "started" and a callback for the later failure. I considered waiting on xdg-open synchronously, but that would block the UI while it hands the URL to a file manager. The callback keeps it detached. OpenUrl also takes the opener's name, so the recorded call and the message can say "xdg-open" instead of assuming it.

I also want the launcher to report the desktop entry that handles folders (FolderHandler). That does two things. First, the "xdg-open fails" message can add the handler in parentheses, for example "xdg-open (pcmanfm.desktop)", because that is what a user actually has to fix. Second, when the handler is kazami.desktop I can refuse before anything is launched: no call is recorded, and the message says Kazami itself is set as the folder opener. If the handler is empty, the message just says xdg-open.

The texts are exact. The message is a lead sentence, a blank line, then プログラム：… and フォルダ：… with the folder's trailing separator, joined by \r\n, and the title is 外部実行. The table-driven test externalProgramFailures checks five cases: a program that cannot start, no xdg-open, xdg-open failing afterwards, Kazami as the handler, and a clean start. For each it checks the recorded calls and the message text, and the title whenever a message is expected, so that each failure shows exactly one box. The earlier explorer rows still need updating, because the recorded call now starts with "xdg-open ". That includes the folder name that is not UTF-8, which must still reach the opener percent-encoded. Whether an empty program still yields no message is something I have to decide in RunExternalProgram itself. These rows do not pin it down.

The side-window change is separate but lands in this file's docking tests. When SideWindowPosition falls back to placing the picture or etc window over the main window, the result covers the title bar. The function needs the title bar height as a fourth argument. The tests compute it from the main window as geometry().top() minus frameGeometry().top(). The pure position tests elsewhere use 20, and only the rows that place the window over the main window, including the maximised one below a panel, move down by that amount. Rows that place the window beside the main window or clamp it to the screen stay where they are. Both docking checks in this file then pass the same height.

Other tests touch the same message sink and side windows, such as the duplicate check and the etc-window docking. Those will probably need matching updates, and I'll look at each when the shared pieces change.